The access base loading tests only check that certain fragments appear somewhere in the syslog. A stray extra message, a missing "Access:" line for one of the plates, a message logged twice, lines out of order, or a message that loses its function prefix would all still pass. The reload test only rules out one specific unwanted message. I want these tests to assert exactly what the loader logs for each load, in order and in full. Logging is the only trace operators get of what the barrier will admit, so it should be held to the same standard as the loaded data.

Today every log assertion in the access base tests goes through syslog_capture::contains with a substring. In KeepsFileOrderParsesEachInfoAndLogs I check the "Loading access base from" line, the A1???? access line and the "Allowed 3" summary, but nothing about A123BC or A???BC. I also check nothing about the order of the lines or about anything else that gets logged. ReloadsShrinkTheBaseDownToAnEmptyFile proves the absence of one message, "Can't realloc", by negation, and any other surprise goes unnoticed. The directory case in MissingFileKeepsThePreviousBase looks only for ": Is a directory", which would match no matter which function logged it or what came before.

The cause is simply that contains answers "is this somewhere in the log?" when the question I care about is "is this the log?". The stricter form is already used elsewhere. The config tests compare the whole capture against a vector of lines, and the shmgr and statemgr link tests are moving to the same whole-list comparison through syslog_capture::all. So I'll use all() here and compare against a local lines_t alias for std::vector<std::string>, matching those files. I could write more contains checks, one per expected line, but that still can't catch extra, duplicated or reordered messages. An exact list can.

The exact list also pins details that substring checks hide. The per-plate "Access:" lines end in "\n" while the loading, summary and error lines do not, and an exact comparison fixes that difference in place. The missing-file case now expects the "Loading access base from" line followed by "Can't open access base from <path>: No such file or directory". For the directory it expects the same two lines with ": Is a directory". Building the shared prefixes once as loading and cannot keeps both comparisons readable.

These whole-log comparisons after a second or third load only hold if the capture is emptied before each load. Otherwise earlier loads' lines would still be there. I need to check that the fixture's load() clears the syslog capture before calling the loader, and make it do so if it doesn't. The shrinking test depends on this most. After several reloads it should see exactly the loading line and "Allowed 0 car number plates", and that alone rules out the realloc message without naming it.

Two places stay with counting rather than the full list. In UnterminatedFieldsAreReadWithinTheirBytes, what matters is that the ten-byte number is logged once, with the function prefix, and cut at its field. So I'll use syslog_capture::count on "load_access_base: Access: ABCDEFGHIJ\n" and expect 1. In load_beyond_memory the child loads a small base before the large one, so its log holds lines from both loads. I don't want that helper tied to the small file's contents. There I'll match the fully prefixed "load_access_base: Can't realloc <size> bytes" and require a count of exactly 1 instead of mere presence, which also guards against the failure being reported twice.

After this, the tests should pin the full sequence for a three-record file: loading line, three access lines in file order, then "Allowed 3 car number plates". They should also pin the two-line logs for the empty, missing and directory cases, the single truncated access line, and the single realloc failure message with its byte count. None of the data assertions on loaded(), access_count or access_entries change.